Saving a game while a card is held in hand loses that card. The card is in none of the lists the save file records, so loading the save brings the game back without it. The running game itself should keep holding the card after saving. After loading, the card should come back at the head of the first belt, where a right click would have sent it. Separately, saved-game names that contain a double quote break the save list cells. Any quote ends the cell text early, and every later row shifts out of place.

The held card is tracked only through `HeldCard`, an index into `Cards`. `FormatSaveGame` writes the belts, walls, drop pack and so on, but nothing refers to the held card, so it disappears on reload. `TBonusActions::ReturnHeldCard` already has the logic to put a card back on the belt. It inserts a copy at the head of belt 0, sets its `BornTime` ahead of the next card using `BornPeriod` and twice that card's `Spacing` (or `now` on an empty belt), sets `ShowTime`, and then calls `DiscardCard`. I'll move that bookkeeping into a helper next to `DiscardCard`, something like `ReturnCardToBelt`. The action then keeps only the hint, the dirty rect and the flying picture, reading the card back from `belt.Cards[0]`.

Saving must not change the running game, so I won't return the card in place. I'll rename the current formatter to `FormatTags` and have `FormatSaveGame` build a scratch `TGameState`. It copies `Game`, `Cards`, and the level fields that `FormatTags` reads, with only the first belt's cards and `BornPeriod`. It clears `QuestCard` on the copy, returns the card to the belt at `PauseStart`, and formats that. Copying just those fields is cheaper than copying the whole level, but it ties the list to what `FormatTags` reads, and I'll leave a comment saying so. If `HeldCard` is out of range or there is no belt, it falls back to plain formatting.

The quote problem is a separate change. Cell descriptions have no escape for `"`, so I'll add `TextCellItem` to the grid-cell code, turning each double quote into U+201D. `SaveListCell` and `HighScoreCells` both use it, since player names have the same problem.

In the saved-games test fixture, I'll make the held card a real entry: a quest card of type 40 pushed onto `Cards`. After `SaveGame`, the test should check that `HeldCard` still points at it (index 7). After loading, belt 0 should have three cards, the head being type 40 with `QuestCard` false, and the previously checked card now at index 2 with the same age relative to the pause and the same spacing. The list-cell test should use a name containing a quote and compare it with `TextCellItem`. A grid test should confirm that quoted text stays one cell.